The C API's fog-of-war update reaches into FogOfWar through a private, C-specific entry point. That makes the public C++ header forward-declare the C type vantrel_cell, and makes the core include the C header. The C++ core should not know about the C API. The C update must still behave exactly as before. It must take no heap memory, and it must reject a bad viewer with its index before marking any cell.

Today vantrel_fog_update goes through FogOfWarInC, a friend struct. That struct calls FogOfWar::update_c, which builds a FogJob with a separate c_cells pointer, and FogJob::cell() picks between three sources. The coupling runs backwards: the C++ header declares vantrel_cell and the fog source includes vantrel.h. I want the C API to use only the public update() that takes Cells, and to drop update_c, the friend, c_cells and the extra cell_of overload. Copying every viewer into a std::vector would allocate, so I convert them into a stack array of kViewersAtATime (1024) Cells and call update() once per batch. I still need to confirm that update() only sets bytes in the visible and explored maps and never clears them. If it does, the batched result equals a single update.

Batching creates a problem with errors. If a viewer in a later batch is off the map, the earlier batches would already have been marked. Also, update()'s own error would give an index within the batch. So I check every viewer up front and throw invalid_argument naming kFunction, the caller's index and the coordinates. I keep the do/while so that a count of zero still makes one update() call. The test should use more viewers than one batch (2500) and put the bad one in a later batch at 2400. It should expect the full message "vantrel_fog_update: viewer 2400 at (41,0)" and check that visible stays all zero.